If the program is killed while a capture session is resolving links, the pages it already kept stay unresolved. Because the next session only resolves links when it fetches something new, those pages are never fixed up. The next session should notice that a resolution pass never finished and run it, even when nothing is left to fetch. Once a pass completes, idle sessions should go back to resolving nothing.

Right now RunSession calls steps.ResolveLinks only when both web.LastCaptureInfo.SessionCaptured and end.SessionCaptured are above zero. A session that finds nothing new skips resolution. So a pass cut short by a crash or kill is lost for good. The in-memory project cannot remember an interrupted pass across a process death, because it may never be saved. I therefore want a marker file beside the project file, named FileName plus a "-unresolved" suffix. At the start of each session I record whether the marker already exists, then create it. After the session, if nothing was captured and no marker was inherited, I delete it. ResolveLinks deletes it once it runs to the end without cancellation. A cancelled pass leaves the marker, so the pass is retried. DropUnkeptFiles has to keep the marker, or it would be swept up as a stray file. Failing to write the marker is tolerated silently, since it is only a hint. A project with no FileName has no marker.

The test must pin down several things. After a session whose fake resolver leaves the marker (as if killed), the marker exists during resolution. The next session then resolves despite capturing zero. After a session where the resolver clears the marker, the marker is gone. A further idle session does not resolve at all.